When I right-click a folder in the search results, the context menu still offers "Open With". The submenu then holds only "Other…", which leads to a chooser whose applications are all meant for files. That is confusing and invites opening a folder in something unsuitable. Folders belong to the file manager, so "Open With" should appear only for files. For files it should keep listing the matching applications, then a separator, then "Other…".

Today the context-menu handler in buildWindow selects the clicked row and pops up contextMenu_ without checking what the row is. fillOpenWithMenu already skips the application list when selectedResult() is a directory. Because that guard wraps only the application list, it still falls through and appends "Other…" unconditionally. So for a folder the submenu exists and contains just "Other…", which opens chooseApplication. I could try to patch this inside fillOpenWithMenu alone, but that still leaves an Open With entry pointing at an empty or useless submenu. The cleaner fix is to hide the submenu's menuAction() at right-click time, based on model_->results()[row].isDirectory for the row just selected. I also want fillOpenWithMenu to return early for a missing or directory result, so it never adds "Other…" for a folder, even if something triggers aboutToShow anyway.

Restructuring fillOpenWithMenu as an early return also flattens the nesting, and it does not change the file path. A test should send a real QContextMenuEvent to the table's viewport over a folder row. It should check that the context menu shows but the Open With action is not visible. Then it should do the same over a file and check that emitting aboutToShow yields the test opener, a separator, and "Other…".